Several benchmark programs each write their sample data as raw doubles with their own copy of the same file-writing code, and the copies differ. Some report which file failed and some stay silent. Some ignore a failing close. I want one shared behaviour: every such write checks open, write and close, and names the file and the reason when it fails.

In this file a local `write` helper opens the path with "wb", fwrites the vector, and returns whether both the write and the fclose succeeded. It prints nothing itself. `write_data` calls it for the .x, .y and .coef files and prints "cannot write %s.*" on failure. The other benchmark files repeat the same open, fwrite and fclose sequence inline. Some call perror only when the open fails, and they ignore the fclose result. So I am moving the logic into the shared benchmark header as `bench::write_doubles`. It counts a failed open, a short write or a failed close as failure, and it calls perror with the path. Then the local `write` can go, and the three calls use the shared function.

The existing "cannot write" message stays. It now follows the perror line and adds the case stem. The helper must handle a null FILE without calling fwrite or fclose on it. A test should check that an unwritable path returns false and leaves no partial success.